When the microphone level check is restarted, for example after picking another microphone, the old check stops at once, before the new stream delivers audio. On a source at the sound server's default latency, a new stream can get its first audio up to 2 s late unless another stream on that source is flowing. A take started in that gap loses that much audio. The old check should keep running until the new one's stream flows or fails.

Today the startLevelCheck operation builds a MicrophoneLevelCheck, calls start() on it, and hands it to Recorder::setLevelCheck. That method swaps the new check in under levelMutex and then stops the previous one straight away. So there is a window where no stream is flowing on the source. In that window a new stream at default latency waits up to 2 s for its first audio, and a recording started then loses that audio. The fix is to let the new check own the handover. MicrophoneLevelCheck::start now takes the previous check, and its thread stops it once the new source's start() returns, whether it succeeded or failed, or once enterCaptureThread fails.

In setLevelCheck I still swap under the lock, but I copy next in instead of moving it. Then I call next->start(std::move(previous)) outside the lock, so the operation no longer calls start() itself. When next is null, as when the check is stopped, previous is stopped directly, as before. If start is called on a check whose thread already runs, it stops the previous check at once so that check is not left running. A test should cover three cases: the new stream flows, fails, or the new check is stopped. In each case the old source must stay open while the new start() blocks and be closed afterwards.